The run command converts the whole text on the UI thread. With a large text this freezes the window until the engine finishes. Large texts should be converted without blocking the interface, and the result should still go back in as one undoable step. Run and remove commands issued in quick succession must each act on the text as earlier commands leave it, in order.

Right now runAction reads areaText(), calls theApp().zepnijZnaki synchronously and writes the result back with setAreaText. removeAction acts at once too. For a large text the conversion blocks the UI thread. The text area can already put in a large text through a build of its own, so building a text can also be in progress. To move the conversion off the UI thread, App's conversion has to split into three steps. The text, the options and the moved engine state are captured on the UI thread. They are converted on any thread, and the state is handed back on the UI thread. zepnijZnaki stays as those three steps run back to back.

Once the work is asynchronous, a second command must not read a text that is still being converted or built. So I queue commands in a deque and drain the queue only when no conversion is running and the area is not building. The drain is triggered again by the area's textBuilt signal and by text changes. I record the document and its revision when a conversion begins. If the text changed in the meantime, the run is applied to the text as it is then, not to a stale result. A test should pin down ordering under queued commands, edits made during a conversion, and a conversion that throws.